The test of a Delete that another user's deletion of SYS1 overtakes builds its whole setup on its own. It opens a shared sample, creates the other user's Delete, starts the gated session and resets in TearDown. New tests of commands given on a row whose system another user deleted need exactly this setup. The wanted outcome is one shared fixture for "another user's Delete meets this step", so each new test gets the same repository, the same other user and the same cleanup without copying them.

Today DeletedMeanwhileTest derives from OtherProcessLockTest. In SetUp it calls SysViewTest::SetUp, closes the app's session, builds a shared sample on the parameter's store, creates an OtherUsersSystemDelete for "SYS1" and starts the gated session. Its TearDown runs OtherProcessLockTest::TearDown and then resets the delete. It also arms RetryGate::atWait so that the other user's Delete ends while the lock question is up. The test body spells out Begin followed by End in two places, once for the landing before the Delete and once inside the changed-options message box.

The new tests of deleted rows and of the Lock race need the same starting point, so I take this fixture as the base. I use the shared SystemGoneTest template in the support header. Its StartOn(store) does the setup, and its TearDown also resets fault injection before the base teardown. That matters for any test that injects faults. DeletedMeanwhileTest then keeps only StartOn plus its own RetryGate hook. That hook is particular to the "while the lock waits" landing, so it should not move into the base. The repeated Begin and End pair becomes DeleteNow, which I expect SystemGoneTest to provide. I still need to confirm it does exactly Begin then End. The WhileTheLockWaits branch still calls only Begin, because End comes from the gate.

Behaviour should stay the same. All three landings should still show "System item has been deleted." once, and the last should still answer the changed-options box with IDNO. Running the existing parameter cases unchanged is the check. The order of TearDown, base teardown first and then dropping the delete, stays as it was.